A text layer's Text is capped at 65536 characters when a template is read, but variables are filled in afterwards. A short text full of file-name variables can grow far past that cap before drawing. The drawn text should stay within the same limit, with a note saying it was cut.

Today ReadMarkItem cuts a layer's Text to kMaxLayerTextChars through CutLayerText, which lives with the template-file code. RunTextLayer then calls ExpandTextVariables on that text and draws the result uncut. So 400 copies of {$FX} with a 200-character file name fill in to 80,000 characters, which escapes the bound. The fix is to cut again right after expansion in RunTextLayer, and to push a note when a notes list is given. I am not changing ReadMarkItem's cut; its warning still holds. The rendering side should not depend on template-file reading, so I am moving kMaxLayerTextChars and CutLayerText to render/text_variables.h, next to the expansion. The template header includes that header, so existing users of both names keep working.

CutLayerText counts a surrogate pair as one character and never splits one. So a text of 65535 x's plus one emoji is not cut. One more character after it is cut, and the emoji stays whole at the end. I am moving the exact-limit check out of the template-file test into a text-layer test. That test also pins down that exactly one note appears, that it mentions the filled-in variables, and that the text is still drawn.